The simulator test rig always runs the port, the chip and the programmer on its own virtual clock. Write timing now ends by polling and waiting for the longest data-sheet times, so some tests need to run against real time. The rig should accept a clock that the test supplies.

Right now SimRig::Build builds the sim::SimPort and the Programmer on rig.clock, the rig's own VirtualClock, with no other choice. That works while every wait is a fixed delay that the virtual clock can step through. The page write, the EEPROM erase and the byte writes are moving to polling that stops at a limit read from TickMs or Seconds, plus a tick margin. A test that checks those limits against wall time needs a real SystemClock, so SimRigOptions is gaining a nullable Clock pointer.

In Build I pick options.clock when it is set and rig.clock when it is null. I pass that same reference to both the port and the programmer. They must share one clock, or the chip's busy time and the programmer's timeout would run on different time bases. With a null pointer, existing tests keep the virtual clock and behave as before. The supplied clock has to outlive the rig, and that is the caller's job. A test should check that a supplied clock actually drives both the port and the programmer, and that the default still uses the virtual clock.